When a script keeps a message object after its sender actor is destroyed, the message still refers to the deleted actor. After the world tick, the message's sender should read as nil, and dropping the message afterwards should not disturb later actor creation or destruction.

The script test already covers handles to deleted objects. A script handle to a destroyed actor reports that the object is gone, and a handle the collector deletes clears the other handles to it. A message created in script with an actor as sender is a different case. If the message's stored sender is not told when that actor is destroyed and the world ticks, `GetSender()` probably returns a dangling reference. It should return nil. The fix is probably for the message's sender reference to be cleared on deletion in the same way other handles are, and that code still needs a look.

The test creates an actor, adds it to the world, builds a message 'Kept' from it, destroys the actor and ticks the world. It then checks that `kept:GetSender() == nil` evaluates to true. After that it drops the message, forces garbage collection, and adds and destroys another actor with a further tick. This confirms that collecting the message leaves nothing stale behind that breaks later deletions.